The coroutines behind the linked vault file (picking a file, committing and forgetting the bookmark, reading and replacing the linked file) await task objects that are created inline inside the same expression as the co_await. The same habit runs through the remote-source registry and biometric code. On some toolchains, temporaries that live across a coroutine suspension are handled unreliably, which makes these paths fragile. The code should be written so that every awaited task plainly outlives its suspension. Picking, linking, reading, writing and forgetting must behave exactly as before, with the same results and errors.

Today every task function in this anonymous namespace awaits a temporary. `pickTask` does `co_await picker()` and `co_await runFileWork(...)`. `pickAndBookmarkTask` awaits `VaultBookmark::pick()` and `commit(...)` directly. `commitTask` and `forgetTask` await `secureWrite` and `secureDelete` calls inline. `readTask` and `writeTask` chain `SecureStorage::current()->read(...)` straight into the co_await. `readTask` even ends with `co_return co_await runFileWork(...)`. Each of these builds a QCoro task object as a full-expression temporary and then suspends on it while it is still only a temporary.

The likely cause is lifetime. A temporary in a co_await expression has to survive the suspension and be destroyed correctly afterwards, and compilers have a history of getting this wrong. That is especially true when the temporary comes from a lambda capture, a chained `->` call on a shared pointer returned by value, or a `co_return co_await`. The `SecureStorage::current()` chain is the worst case, because the storage object itself is a temporary that must outlive the read. I want each awaited task, and the storage handle, to be a named local. Their lifetime is then the coroutine frame's and nothing depends on temporary-extension rules. I also give `path` and `bytes` explicit types, so it is obvious what each await yields.

I could wrap this in a helper or change the awaiter types. Naming the locals is smaller, though, and behaviour stays identical. The other services, the remote registry and the biometric code, already follow the same pattern, so I will change them the same way. That keeps one convention across the code instead of fixing only the spot that happened to show up.

Behaviour has to stay the same. A missing picker still throws `no_file_picker`. An empty or absent picked path still returns `std::nullopt`. In `pickAndBookmarkTask`, a cancelled pick returns nullopt before any commit happens. `commitTask` still checks the path is absolute before writing, and still writes the path key before the name key. A missing stored path makes `readTask` return nullopt and makes `writeTask` throw the "no bookmark to write to" state error. Both still copy the path into `stored` before the file work captures it, so the lambda never refers to frame state that could move.

Tests should cover the linked-file flow end to end against the fake storage and file picker. A pick followed by commit should store the path and name. A read should return the file's bytes, and a write should replace the file. Forget should remove both keys. Reading with no stored path should give nullopt, and writing with none should give the state error. Restore through the remote registry should pick up a linked file with the stored display name, and fall back to "Vault" when no name is stored. Running these under the normal build and under sanitizers would probably catch any leftover lifetime problem. I should also check that nothing else awaits `VaultBookmark` calls inline.